Today a project's .dap file is written in two steps: the settings first, then the device type. Anyone reading the folder in between, or after a crash between the steps, finds a project file that has no device type. A failed write can also leave a half-updated file behind. Saving a project and creating a new project file should put the .dap in place in one step, always with its device type. It should produce the same bytes as the two-step write. When the file cannot be written, the earlier file should stay untouched, and the caller should be told so.

Right now CProjectHandler::SaveProjectState calls WriteProjectFile only when TakeSampleBarSettings() says so, and then always calls WriteDeviceType. CStorageSplitter::WriteNewProjectFiles calls the same two functions one after the other. Each goes through the profile layer, so the file probably exists on disk between the two calls without its SystemParam keys. Neither call site notices a failure. I want one function, WriteWholeProjectFile(state, path, withSettings = true), that both sites call and that returns false when the file could not be written. SaveProjectState passes the TakeSampleBarSettings() result as withSettings.

I don't want to reimplement the INI formatting. Building the text myself would risk drifting from what WriteProjectFile and WriteDeviceType produce. Instead I use platform::ProfileWriteDeferral. All the keys go into the cached profile, and End() writes the file once, under a temporary name that is then renamed into place. The existing writers stay the single source of the layout, and the whole-file result matches the stepwise result byte for byte.

The test should pin down several things. GBK text such as the balance time and a mixed importance-channel list must come out identical to the stepwise file. Exactly one rename onto the target name must happen, which I'll count with an inotify-based RenameWatch in the test fixture. No temporary file may be left behind. With withSettings false, only the device type changes and PortSetting keeps its old value. For a read-only target (chmod 0444) the function must return false, and after FlushProfileCache the file's contents must be unchanged and no stray file may be left. A handler test should also check that a freshly prepared project's .dap arrives with a single rename and already carries its device type.